The preview window gives no overview of a report's pages. To reach a page, a user has to step through the pages with the keys or the toolbar, or type a number into the page box. For long reports that is slow, and the user can't see where they are in the document. I'd like a strip of page thumbnails beside the pages. Clicking a thumbnail should show that page, and the strip should mark whichever page is currently shown, however the user got there. The View menu should be able to hide and show the strip. When the window is embedded in a host window, the strip should not appear.

Today TPreviewWindow builds its actions, menus and toolbar, and shows one page at a time in view_ inside a scroll area. Paging goes through GoToPage and the form's viewer. Refresh brings the page box, the zoom box and the shown page up to date from that viewer. Nothing lists the pages as a whole, so a click can't jump to a page. I'm adding a left dock that holds a list of thumbnails backed by a model, TPageThumbnails, built over pages_. I'm assuming that class lives in its own header and renders the pictures. It exposes a kWidth constant and a Sync call, and both still need a check against that header.

For the view I'll use a QListView over the model, not a hand-built column of labels in a scroll area. The scroll area approach is what the page view already suggests, but a QListView gives keyboard activation, a current index and lazy painting for free. Setting IconMode, a TopToBottom flow, no wrapping, Static movement and uniform item sizes keeps the strip a single column. Uniform sizes also mean the view asks only for the rows it shows, which matters when a report has many pages. I'll size the icon by kWidth with an A4 aspect ratio of 297/210, and fix the list's width at kWidth plus some room for the spacing and the scrollbar. Both clicked and activated go to GoToPage(row + 1) inside Guarded, so a failure there shows its message box the way the other commands do. An invalid index does nothing.

Putting the list in a QDockWidget gives me a ready toggleViewAction for the View menu. To reach that menu, BuildMenus keeps a view_menu_ pointer, and BuildThumbnails has to run after BuildMenus, which the constructor order ensures. I'll restrict the dock's features to DockWidgetClosable, so it can be hidden but not floated or moved off into odd places. The action gets the object name ShowThumbnails and readable text, and the dock and list get accessible names. ShowEmbedded already hides the menu bar, so it also has to hide the dock. Otherwise the strip would crowd a page hosted inside another window, and with no menu there would be no way to toggle it.

Keeping the strip in step belongs in Refresh, because every path that changes the page, whether keys, the page box, find or the layout adding pages, ends there. Refresh first calls thumbnails_->Sync() so the row count follows pages made while the layout runs. Then, if a page is showing (current above 0) and the list's current row isn't current minus 1, it sets the current index. The inequality check matters. When the change comes from a click, the index is already right, and setting it again would only cause needless signals and scrolling. With no pages yet, current is 0, and I leave the selection alone instead of indexing row -1.

Other code changes with this. The header needs forward declarations for QDockWidget, QListView and TPageThumbnails, the new members, and the BuildThumbnails declaration, and its opening comment should mention the strip. The model class itself, and its place in the build, still need a look.

The test should find the list by the name "Thumbnails" and check that it is visible and that its row count equals the page count of the PDF the report produces. It should click thumbnails out of order (3, then 1, then the last page), each time scrolling the row into view first, and assert that View().PageNo() follows each click. Finally it should press Home and expect the list's current row to be 0, which pins down the sync from Refresh for paging that doesn't start in the strip.